Several edge behaviours of the bounded string helpers and the formatter have no tests, so cleanup in those helpers could change them without anyone noticing. The cases are: `scat` when the destination string is exactly as long as the limit, `attach_path` on a destination longer than the limit, the longest conversion specification the formatter accepts, and `schunk` given a null source or a zero size. Each of these should have a fixed, documented result that the tests hold in place.

I'm simplifying `scat`: its early cut now fires only when the existing text is at least `size` long, not at `size - 1`. A string of exactly `size - 1` characters therefore reaches the normal append path. That path should leave it unchanged and return `size - 1`, but nothing checks this. The current tests cover a short destination and one far over the limit, not the boundary. I'll add a case with a five-character destination and a limit of 5. It is the smallest string that still goes through the cut, and it must come out as "abcd" with a result of 4. Next to it I'll add an `attach_path` case on an oversized destination, which should also be cut to the limit and hand back the buffer.

The formatter reads a conversion specification only up to a fixed length. Per the comment I'm writing, 29 characters is the longest it takes, and a longer one ends the output at that point. I'll pin both sides using a precision padded with zeros. At the limit, "[%.…1d]" prints "[5]" with a result of 3. One zero longer, it stops after "[" with a result of 1. This fixes the boundary exactly, so an off-by-one in the reader would show up.

The null-argument test collects calls that must all return 0. `schunk` with a null source and `schunk` with a zero size belong there. It returns a size type, so both calls get a cast to int to fit the array. The other cleanups that go with this, such as the `escape_controls` rewrite and dropping redundant guards in the ini code, should keep the same results. The existing tests probably cover them already, but that still needs a look.